The main window class carries the whole close sequence itself: the close-wait bound setting, the busy-wait helpers its handlers use, the held-close state and the layout saving. That makes it too large. The close and busy-wait behaviour should live in one focused place. What the user sees on closing must stay the same.

Today TfrmMain owns CloseWaitMs and its setter, ReadCloseWaitSetting, RunBusy, BusyWait, FormCloseSteps, WaitForDisconnect and the m_Closed and m_CloseHeld flags. When a TBusyWait is running, closeEvent ignores the close and holds it. Otherwise, if there is no validation error, it runs the close steps once. The close steps stop the steps, save or delete the placement, hide the window, disconnect and wait up to the bound, then save or delete the layout. I am moving all of this into a TMainClosing object. TfrmMain owns it and exposes it through Closing(). closeEvent then simply accepts whatever Close() returns.

Closing needs the base's FormClose and DeleteGridSettings, so it is made a friend of TfrmMain. I prefer that to widening the window's public interface. Callers have to move over to the new place. In this file, ForceDisconnectAfterRestart waits on the data slot through Closing().BusyWait. TModuleConnector uses Closing().RunBusy, and DoAfterCreated reads the setting through TMainClosing. The existing test for the bound should now call TMainClosing and reset it to its default afterwards. It must still show that a bad or missing key keeps the value.